On a Wayland output with a scale of 2, the window is drawn at one pixel per window unit and the compositor stretches it up, so the mosaic looks soft and no longer matches, pixel for pixel, the file the renderer writes. The program should draw at the display's real pixels on scaled Wayland outputs. It should also fit the picture to the room the screen really has for the window. A scaled X11 desktop (Xft.dpi 192) must keep showing the window at one to one.

Right now hintWindow sets GLFW_SCALE_FRAMEBUFFER to false, so the framebuffer always has the same size as the window in units. That keeps the rest of the program simple, because one size serves for everything. On a Wayland output of scale 2, though, it means the buffer is half the output's resolution and the compositor scales it up. To draw at the output's pixels I stop turning framebuffer scaling off. The rest of the program then has to tell window units from pixels: requested sizes are divided by the scale, pointer positions are multiplied by it, and the scale is read from the framebuffer-to-window ratio once the compositor reports it.

Fitting the mosaic to the screen needs the monitor's work area in window units. On Wayland, GLFW reports a work area that is really the output's mode, in that output's pixels, so I divide it by the monitor's content scale. I must do this only on Wayland. On X11, glfwGetMonitorContentScale gives 2 under Xft.dpi 192, yet the work area is already in real pixels there, and X11 windows are not scaled. When GLFW is older than 3.4 and has no platform query, the factor is simply 1. A content scale of zero or less falls back to 1 so the code never divides by zero. I also add platformTellsWindowPlace, false on Wayland, where the compositor does not report where the window sits. Callers probably need it to decide which monitor's work area applies, and that still needs a look.

A test should pin down that a scaled X11 desktop leaves the window at one to one. It should set Xft.dpi to 192 on the root window, drop a picture, and expect the grabbed window to match the rendered mosaic exactly, at the same size.